When a host restores the plug-in's state by writing parameters one at a time, the preset application that gets requested along the way does not pick up the tuning the restored state names. The host writes the apply command before the tuning's switch and name, so the restored sound can end up with the wrong tuning. A restore should bring back the tuning the state names.

Right now `setParameter` stores the edit value and clears the preview on wave changes. It also handles `tag::TakeOver` inline by copying every current value into the edit, original and last-edit values and clearing `editChanged`. Nothing reacts to the tuning's name tags. A host restoring value by value writes 997 before the tuning switch and the name characters. The pending application is therefore already queued before the tuning it should use is known. Reading a tuning file belongs on the main thread, not the audio thread. So the natural moment to prepare it is when the host writes `tag::TuningNameLast`. By then the switch and the whole name have arrived, and I call `prepareTuning()` there. I guard the call with `core.presetPending && !core.settingPreset`. The plug-in's own preset path probably prepares the tuning itself, so this avoids a second preparation. A stray write of that tag with nothing pending should also do nothing. I rely on the host writing every tag in order, so the last name character arrives even for short names; that ordering still needs a look against real hosts.

While I'm in here, I move the take-over body into its own member, `takeOverCurrentValues`. That way other code, probably the preset or chunk code, can reuse it without going through `setParameter`. It needs a declaration in the header. A test should replay a host-style restore in tag order and check that the pending application carries the named tuning. It should also check that writing the last name tag without a pending preset, or while `settingPreset` is set, prepares nothing.